The race button reports press and release times as the moment its callback runs, not the moment the mouse event happened. Any delay in event delivery skews reaction times. The button should pass the event's own timestamp through, so released races can be logged with accurate release times.

Today RaceButton's mousePressEvent and mouseReleaseEvent call down_() and up_() with no arguments. RaceWindow's lambdas then stamp steady_clock::now() themselves. That measures when the handler ran, which lags the real click by however long Qt took to deliver it. For a time slip comparing release against green, the lag matters. QMouseEvent carries a timestamp, but it is on a different clock from steady_clock. So I convert it through inputMoment from ui/input_moment.h, giving it the event timestamp and the current steady time. A small local helper, momentOf, keeps both handlers identical.

The callbacks now take a Moment. RaceWindow's lambdas just forward it. raceButtonUp hands it to afterRelease_ so the slip log can record it. The button tests' lambdas need a Moment parameter too. A test should still count downs and ups exactly as before. If feasible, it should also check that the moment passed follows the event's timestamp rather than the time of handling.